A backup run with /changed that finds nothing new still deletes the partial archives left in the backup folder, even though it writes nothing itself. A run that writes nothing should leave the folder exactly as it found it. Clean-up should happen only when the run is about to write an archive. A leftover that is reached through a link into the backup folder must still never end up inside the new archive. The archive name a run writes should also keep the shape that the folder listing reads back.

Right now RunBackup calls RemovePartialArchives(state.backupFolder) right after it formats the stamp, before any sources are collected. The comparison that follows is probably where an unchanged /changed run stops, so the deletion has already happened by then. I want the clean-up to move down to the point where the run is committed to writing: after the label is obtained, after the archive name is built and after the backup folder is made sure to exist. The first collection still runs before any clean-up, so a silent run may have collected a leftover through a link into the backup folder. So I need to know whether anything was removed, which means RemovePartialArchives has to report a count. Its signature and callers still need a look. If the count is above zero, the run collects again even when it is silent. Non-silent runs already collect again, and skipping the second collection when nothing was removed keeps silent runs cheap.

While I'm here, the name is built in two places with two shapes. There is the mask string in FormatDateMask and the manual concatenation with kLabelSeparator here, and ParseArchiveName elsewhere keeps its own stamp shape. The name now has its own module. So I'll take an ArchiveStamp from LocalDateNow and derive both stampText and archiveName through FormatStamp and FormatArchiveName. That way build and parse cannot drift apart.

Tests should pin down three things. An unchanged /changed run leaves a partial file untouched. A silent run whose backup folder held a leftover reachable through a link does not pack it. The name a run writes is read back by ParseArchiveName unchanged.